The file-operations and database-engine interfaces use lower-case method names, while the surrounding code, such as CompactDatabaseFile, RunCompactCommand and GetTempDirectory, uses capitalized names. The interfaces should follow the same style. Any new names must compile cleanly next to the Windows headers. Behaviour must stay exactly the same: temp reservation, copy, flush and atomic replace, engine compaction, and the messages the user sees.

Today FileOperations declares tempDirectory, reserveTempFile, deleteFile, copyFile, flushFile and replaceFile, and DatabaseEngine declares compactDatabase. Callers in the compaction code, the Win32 implementation, the JRO engine wrapper and the test fake all use those names. Capitalizing them directly is not straightforward. DeleteFile, CopyFile and ReplaceFile are probably redefined by the Windows headers to their W or A forms. A method named that way would be renamed silently in any translation unit that includes those headers, and left alone in others. So I pick names that read well and cannot collide: RemoveFile, CopyOver (its comment says it overwrites the target) and PutInPlace (the one-step swap). TempDirectory, ReserveTempFile, FlushFile and CompactDatabase capitalize without trouble. TempDirectory also stays distinct from the free GetTempDirectory that it wraps.

Each override has to move together with the interface: Win32FileOperations in its header and source, JroEngine, and the fake in the tests. Because every one is marked override, a missed rename fails to compile instead of quietly adding a new virtual. The button-bit helper in the compact command is being capitalized at the same time, so its definition still needs a look. The existing tests should pass unchanged apart from the names. Their operation log records reserve, copy, flush, replace and delete in order. It still pins that the side copy is flushed before the swap, and that the side file and the temp file are removed on failure.